The pad keyboard tests carry hand-rolled helpers: an accumulator loop with a found flag, a string stream for one widget description, and a one-use frame filter. The behaviour should stay the same while the test code reads more directly and leans on standard and Qt idioms.

In EveryFunctionCodeMakesItsCallOnTheInstrument I keep a bool found, loop over writes, and OR in whether any write contains the call after a space or a dot. Then I assert on found with a message that names the code, the expected call and the first write, or "nothing" when there are no writes. That is just std::any_of with a lambda holding the same two find checks, so the predicate collapses into the EXPECT_TRUE and the diagnostic message stays word for word. The file probably needs <algorithm> included, and that still needs a look.

In the layout test file I am making the same kind of cleanup. Describe drops std::ostringstream for a QString format, and ShownFrames goes away so the loop filters hidden frames inline. No behaviour should change. The existing tests, including the case where nothing is written, should still pass and report the same messages.